In the diagonal cross transition, the two arms widen as fast as they lengthen. Early in the effect the shape looks like a fat blob rather than an X. The arms should reach out long and thin first and only later swell to cover the frame, so the cross stays legible throughout.

RenderDiagonalCross builds each arm as a rotated box around the centre. Both halfLength and halfWidth are linear in s, where s is the progress, or 1 − progress when shrinking. So the width-to-length ratio stays fixed for the whole effect. That fixed ratio is set by the full-coverage width, 1.1·w·h/(2·diagonal), which is the distance that guarantees every point is covered at the end. The result is stubby arms from the very first frame.

I want the width to lag the length without changing the endpoints. Scaling halfWidth by an extra factor (0.3 + 0.7s) does this. The factor is 0.3 near the start and 1 at s = 1, so the final width, and with it full coverage, stays exactly as before. At s = 0 the width is still zero. The value grows monotonically, so shrink mode reverses the same curve. I prefer this simple quadratic blend over an exponent or a separate timing ramp because it keeps the guarantee obvious. A test should check that at progress 1 the mask is fully filled, that at 0 it is empty, and that at mid-progress the arm's width-to-length ratio is smaller than it is now.